Several parts of the save/recall page are incomplete. A memory trace that gets new contents, by a copy from a source or a file load, is not drawn again, and a memory that is unchecked in Save:Memo:On can stay on screen. The page's dialog buttons for disk save/load and setup save/recall do nothing. A shown colour-grade database does not let the mask test compare against it. Run and Stop/Single should remove a shown database unless a recording is in progress. Clear-display should restart the database statistics. A recording should still be written to the file it started with, even if the file name is changed while it runs.

Today, `LoadWaveform` and `CopySourceToMemory` update the memory record and call `MarkChanged`. Nothing ties that to the screen, though. No code path draws a memory's signal layer again when its contents change. No code path removes the layer when the memory is unchecked or its trace is switched off. I want one routine on the idle step, wired through an `AcqHooks` entry as the other save work already is. It goes through every memory. If the memory is not checked in `MemoOn`, or `SignalsOn` has its trace off, it deletes that layer. Otherwise it draws the memory when it has no layer yet, or when a per-memory flag says the contents changed. The flag lives in `TSaveState` as one bool per memory. It is set where the contents change and cleared only after a draw that succeeds. Redrawing every checked memory on every step would also work, but it wastes effort while the scope is stopped. Tracking a per-memory flag keeps the cost down.

The database has a naming problem. `SaveDatabaseFile` builds its file name from `DatabaseFileName`, and that is the same field the name node and the load path change. If the user types a new name while recording, the recording ends up in the wrong file. So `CreateDatabaseFile` should record the target name separately, and `SaveDatabaseFile` should write to that name.

For display, showing a database should enable the `Mask:CompareWith` node, because the mask test can only compare with a database that is on screen. Removing the database should disable that node again. I look the node up by name. If `RootSpider` or the node is missing, I skip the step, since this unit may be set up in cases where the mask page does not exist. The removal path goes into one function. It does nothing when no database is shown, and it also does nothing while a recording is running, so that Run and Stop/Single do not wipe out the recording's own display. The `NONEDATABASEATTHESCREEN` branch of `DatabaseState` then calls this function. As a result, that branch no longer removes the display during a recording, and I accept that on purpose. The restart for clear-display only sets the database's state flag to 1. What the eye measurement does with that flag is its own business. I still need to check where `*Run`, `*StopSingle` and `*ClrDispl` are dispatched so these two calls can be connected there.

The dialog buttons depend on the file type. For waveforms, they raise the existing disk request and clear the matching no-dialog flag, so the idle step shows its own dialog. For a database, save asks for a `.cgs` name and starts recording into it. Load asks for a file and then shows it. Before it loads, it turns the marker type off, as `DiskLoadNode` already does. I move that shared part into a helper. Both database dialogs also store the chosen folder. Setup save always forces the `.set` extension. Setup recall accepts only a name ending in `.set`, compared without regard to case.

The page also needs to be registered next to the other program pages. Its handlers probably call these functions, and that registration still needs checking.

The tests should cover two behaviours. First, after a copy and a draw, an M1 that is flat at +2 and −2 divisions lands an equal number of rows above and below its centre row, which proves a redraw happened each time. Also, after ClearALL, M1 has no layer left. Second, loading a database enables the compare node. The restart sets the flag to 1. A removal during a recording leaves the database shown, and a removal after the recording ends hides it and disables the compare node again.